Drawing pictures that have no dense trace is slower than it should be. Examples are a grid alone or a sparse trace. The clear is always put off and laid row by row later. That pays off only when a trace packs many readings into each column. Lines that are only a little steeper than a diagonal also go the column-span way, and that is slower than plain pixel stepping. Sparse and grid-only pictures should render at least as fast as a plain fill and line walk. Dense traces must keep their current speed, and every picture's pixels must stay identical.

Today `clear()` always calls `m_background.start(color)`, so every row waits and is laid on demand. `line()` sends anything with `dy >= dx` to `addSteepLine`, and `fillRow` calls `layBackground(y, y)` unconditionally. The deferral gains only when a dense trace writes whole rows through `writeSpans`. Otherwise the toolkit's single fill of the whole image would be cheaper than filling piece by piece. Near-diagonal lines gain nothing from spans because they touch a column only once or twice.

I'll keep a flag that records whether dense spans were written row by row since the last clear. It starts true, so the first picture defers. `clear()` then chooses between two paths. One defers via `start`. The other cancels any waiting rows and fills the image at once. The choice predicts from the last picture, which suits a scope whose pictures change slowly. Always filling at once would throw away the dense-trace gain. Choosing from the current picture is impossible, because the clear comes first. `clear()` also needs a null-image guard now, because it touches the image directly. `start` must take the image to match the toolkit's fill: RGB32 stores opaque alpha, and deferred rows must hold exactly the same value. The span path is limited to lines at least eight times steeper than wide. `fillRow` checks `waits(y)` first, so the grid rows cheaply skip the call when nothing is pending.

Tests should check that the output is pixel-identical between the deferred and immediate paths. This matters most for an RGB32 image cleared with a non-opaque colour. They should cover slopes between one and eight, which now go through the other path. They should also cover a clear with no target set, and the alternation when dense and sparse pictures follow each other.